The output library's test faults are looked up by bare string literals such as "melvout.start" and "melvout.write.fail". These literals are repeated in the library, its header comment and its tests. A typo on either side silently turns the fault into a no-op, and the test then passes or fails for the wrong reason. Fault and call names should come from one shared place, checked at compile time. The documentation should point at that place rather than at loose strings.

Today start_doc calls PlatTestFault("melvout.start"), DrvSplEndPage calls PlatTestFault("melvout.endpage"), and DrvSplWritePrinter calls picked() with "melvout.write.fail" and "melvout.write.short". The tests set the same names by writing the same literals again. Nothing ties the two ends together. If a name is misspelled, the fault is never found and the code under test simply behaves normally, so a failure-path test can quietly stop testing anything.

I want named constants in a shared header, plat/fault_names.h. I will use PLAT_FAULT_MELVOUT_START, _WRITE_FAIL, _WRITE_SHORT and _ENDPAGE here, and the tests will use the same constants. The tests already store the fault in a const char* field and pass nullptr when there is none, so plain string macros fit without changing any signatures. They also allow prefix concatenation, which is how the module tests build PLAT_FAULT_MODULE_LOAD "probe.dll" and how the header comment gives the companion-failing name. An enum would force a lookup table and break that composition.

The macros must keep exactly the current spellings, because the fault store is keyed by string and other code may still set these faults by literal; I need to check for such users. The header comment moves to the constant names, and the companion-failing entry becomes PLAT_FAULT_COMPANION_FAILING "melvout.dll". Behaviour stays the same: failing() runs before the named fault, and a nonzero value is still returned as the error. The existing tests already pin the behaviour. The fail and short cases on the second write give FALSE with 0 bytes and TRUE with 50 bytes. The start and end-page faults answer ERROR_NOT_READY and then recover once the value is set back to 0. They only need to switch to the constants.